A Swift type whose name the parser cannot read, such as «struct : View» or «class 1st», still flows into the Kotlin output as a nameless type. Two of them in one file would declare the same Kotlin name twice. Any such type, at the top level or nested, should be left out of the code and reported as an untranslated place that quotes its source. A preview is the exception and stays left out as before.

Today `lowerDecl` hands any type declaration to `lowerTypeDecl`, and the member loop in `lowerTypeDecl` does the same for nested types. Nothing there checks whether the head has a name. Only previews whose name is lost are handled specially, and they are dropped. I want one predicate, `isNamelessType`, declared in this header next to `countOf` so the skipped-source finder can reach it too. It returns true when `typeHead` gives a non-extension head with an empty name, unless an inherited type reads `PreviewProvider`. Extensions are excluded because they name their extended type instead of having a name of their own.

At the top level the nameless type becomes an `unsupported` node that quotes its run. Inside a type body it is skipped in the member loop, and `visitMemberBlockItem` records it as skipped source. That also means the header comment listing what the parser sets aside has to mention nameless nested types. The test should cover struct, class, enum, protocol and actor, each at the top level and inside a struct, an enum and an extension. Each case should write two of the nameless type, check that the "nicht übersetzt" note appears, check that no code line carries their members, and check that the container's own members are kept.